The JPEG module exports `jpeg_inks_inverted`, a separate check that opens and parses a JPEG header only to report whether it saw an Adobe marker. Drop this standalone query from the header and the decoder source. The JPEG interface should carry no helper that is no longer wanted.

Today `jpeg_inks_inverted` builds its own `JpegDecompressor`, reads the header a second time, and returns `cinfo.saw_Adobe_marker`. If the header fails to read, the setjmp path returns true, following the comment's guess that most CMYK files are Adobe's. That is a whole extra decompressor and header parse just to get one flag. I am removing the declaration and its comment together with the definition beside `read_jpeg_file_header`. I am not replacing it with another public entry point, because I do not want two ways to ask the same question.

Before I delete it I still need to search the project for every caller. Probably the CMYK/YCCK path is the one that asks. Wherever that call sits, it has to keep the same behaviour: treat the inks as inverted whenever the Adobe marker was seen, and also when the header cannot be read at all. Tests should pin this down with an inverted Adobe CMYK file, a CMYK file without the marker, and a truncated header, and all three should keep their current output.